When the operator flips the output mute while a clip is still starting, the clip can come up at the wrong level. The mute state is captured once when the start begins, so toggling it before the sound is applied has no effect. Audio-only, video and loop starts should all honour the output mute as it stands when their level is actually set.

Right now makeAudioSettingsBox copies the slot's audio settings and, if isMuted is set at that moment, forces settings.isMuted to true. Every later setLevel call reads that frozen box. That includes the one in startSlotAudio, which can run after a readiness wait, and the loop's readyToPlay callback. So if the operator unmutes mid-start, the clip stays muted. If they mute mid-start, the clip plays audibly.

The fix is to stop folding the output mute into the box and to combine it at the moment the level is applied. I'll add one helper, applySlotLevel, which sets the level with the slot's own mute or'd with isMuted.get(). The alternative would be re-snapshotting the box at each step, but that scatters the logic. playAudioOnly, startSlotAudio, playVideo and playLoopVideo's three level points all move to the helper. The loop path no longer needs the box; its lambda can capture data.audioSettings instead. The comment on SlotAudioSettingsBox needs updating too. A test should toggle isMuted between the start of playback and slot readiness, then check that the applied mute follows the current state in both directions.